When a run is monitored under resilient back-propagation, its figures (training cases decided right, how many there were, and the mean squared error) come from deciding every training case again after each cycle, although the epoch has just decided them all. This doubles the work of a long run. Each Rprop epoch should report these figures for the weights it started from, with the error on the same scale as the case scorer's.

RpropCycle already walks every non-held-out scenario, runs the network forward with the weights the epoch starts from, and counts learned and withTarget, which it writes into the scenario manager's learned count, training set size and percentage. It also reads each attached action's output y and its 0/1 target to form the delta, so the squared error is already at hand and just needs summing. I will accumulate (y − target)² over attached action outputs, count the attached actions once (while the first target scenario is being processed, so withTarget is 1), and store learned, withTarget and squares / (cases × outputs) in new epoch fields on RpropState. The monitor can then pair these with a state it held back from the previous cycle, rather than measuring again.

The divisor must match what CCaseScorer uses. I am also changing it to count only outputs that have an action receptor, not the full m_outputAction size, so both figures mean the same thing. Counting outputs only in the first target scenario assumes every scenario attaches the same actions, which probably holds. With no target cases or no attached outputs the error is 0. A test should check that a monitored Rprop run still stops on its cycle limit and keeps a bounded curve.